On PostgreSQL, the code table window (the 部门 table, "bm") has a gap. Suppose another workstation deletes or renames the row the operator is looking at, and the program's server session then ends. The operator's next 删除, or 保存 of a 修改 begun before, may then act on whatever row the window finds after it reconnects, possibly the next code. What is wanted is that such a write changes nothing and tells the operator the connection was made again. The neighbouring code keeps its row, so no one silently loses or overwrites another department's data.

The risk is in the reconnection, not in the edit itself. The window holds a row it read in a server session that no longer exists. Meanwhile the row may have been deleted or renamed by someone else. If the reconnect reopens the data and the write simply proceeds, the current row can slide to '02' (乙), and the delete or the 保存 of "丙" lands on it. I also want the operator told why nothing happened. A generic failure is not enough: the message should carry the shared reconnection line from the engine error header. The sibling windows (收费, 银行代扣) get the same treatment, so that line should read the same everywhere.

I refuse the write after a reconnection rather than re-locate the row by key and carry on. The other workstation may have deliberately changed that very row, and the program's picture of it is stale. A refusal the operator can read is better than a guess. For a delete, the question is still asked first, and the failure box then combines the usual delete-failed text with the reconnection line. For a 修改, the 保存 gives a single 错误信息 error box with the reconnection line.

The test should be data-driven over both actions (删除, 修改) and both outside changes (delete '01', rename '01' to 丁). It is skipped on SQLite, which has no server session. The test should pin down four things: the exact boxes shown, that '02' still reads 乙, that the department count is 1 after an outside delete and 2 after a rename, and that no row is named 丙. Together these show nothing was written to any row.